The whole-table checks in the script checker tests are loose. Per-opcode step counts, per-wait-type counts, the number of distinct durations and the counts of 999-tick steps are all allowed to drift from the reference figures by a few steps, because some pattern rows were written from descriptions. That tolerance has hidden real mistakes in several patterns. With those rows now corrected, the tests should require the exact figures. They should also cover the steps that last 9999 ticks, which nothing checks today, so that any future slip in the table fails at once.

The current TheWholeTableHasItsStepsByOpcode counts written steps by opcode and compares each against the expected map with EXPECT_NEAR and a Slack of 6. It then checks Jump exactly at 158, on the grounds that every jump is given, and finally requires every opcode in use to appear in the expected map. TheWholeTableHasItsWaitTypesAndDurations works the same way. Wait-type counts are compared within 6, the distinct-duration count within 2 of 52, and the 999-tick steps by opcode within 6. A hand-built cross-check then asserts that the WaitUntil steps lasting 999 equal the sum of all wait types.

The comment justifying the slack says description-written rows might land a few steps off. In practice the slack has covered for wrong cells. Several screen-plane patterns open with a SetDepthSpeed where a PlayAppearSound belongs. Pattern 12 has a SetSpareF where a SetDepthSpeed belongs, and a SetMotion lasting 999 that should last 600. Pattern 41's bottom blocks wait on depth instead of using a timed MoveToPoint. Pattern 62's hop blocks hold with a 30-tick SetMotion where a 60-tick FireAimedShot belongs. Together they put some counts as many as six steps off, still within the slack of 6, so nothing failed. Those cells are being corrected in the table itself. Once they are, the figures should match exactly, and anything looser would let the next mistake through.

So I am dropping both Slack constants and their comment rather than shrinking the tolerance. In the opcode test each entry becomes an EXPECT_EQ. The separate Jump check then adds nothing: the membership loop already forces Jump into the expected map, and that entry is now compared exactly. For the wait test, comparing whole maps with EXPECT_EQ(byWait, waits) replaces both the per-type loop and the membership loop. That works because byWait is only filled by counting real steps, so it carries no spurious zero entries. The distinct-duration count becomes an exact 52u. The old endless map becomes lasting999 and is compared whole against expected999. Both maps are built only from real steps, so comparing them whole also checks that 999 appears in no other kinds of step, which the old size check did.

The cross-check that WaitUntil steps at 999 equal the total of waits is now implied by the fixed figures. The waits add up to 123+64+42+39+2+2 = 272, which is exactly the WaitUntil entry in expected999. I will keep that fact as a short comment rather than a separate assertion. One caveat: the opcode loop still indexes byOpcode with operator[], which inserts zeros for expected opcodes the table lacks. Those keys are in the expected map anyway, so the membership loop still passes, and the count comparison itself catches the gap.

The 9999-tick steps are new territory. I will count them in a parallel lasting9999 map and expect five SetDepthSpeed, four SetMotion and one AimAtPlayer. Those are the practically endless holds, and pinning them means a hold changed to or from 9999 is caught, just as the pattern 12 step changing from 999 to 600 is now caught by expected999.

Beyond these two tests, the table edits also change behaviour elsewhere. The entry cases for pattern 62 blocks 40 and 70 now fire six shots, not four, and those expectations move with them. The tests here should pin exact opcode counts, exact wait-type counts, exactly 52 distinct durations running from 1 to 9999, and exact per-opcode counts of steps lasting 999 and 9999.